Group 0's process image is capped at what one LRW datagram in one frame can hold (kMaxGroupImageBytes is 1486). A bus whose inputs and outputs together exceed that cannot be mapped: config_map_group returns 0 and maps nothing. Larger images, up to a few kilobytes, should be mapped and exchanged every cycle across several frames. The reference-clock datagram should still ride along when DC is used. The working counter the caller checks should still mean "every slave answered", and replies should be accepted in whatever order they arrive.

Today the master's internal state tracks exactly one process-data frame in flight, using a `pd_outstanding` flag and a single `pd_shape`. `await_reply` matches incoming frames against that one shape and drops everything else, counting it in `dropped`. `transact` clears the flag because a process-data reply still in flight is abandoned: its index no longer matches. The mapping counts one unit of `outputs_wkc` or `inputs_wkc` per contributing slave, which is correct only while the whole image is a single LRW. The limit is structural: one LRW, one frame.

I will cut group 0's image into segments, each one LRW datagram in its own frame. The first segment is shorter by the size of the reference-clock datagram (header, 8 bytes of time, working counter) so that both fit in the first frame. I considered putting several LRWs in one frame, but the image is already larger than a frame, so multiple frames are needed regardless. One datagram per frame keeps the per-frame reply matching simple. The internal state then holds a vector of segments and a parallel vector of `SentShape`s, plus a count of frames in flight. A shape whose count is 0 means "answered or never sent", which is how I mark individual frames as done. `await_reply` becomes `await_any_reply` over an array of shapes and returns the index matched, or -1 on timeout. The single-shape form stays as an inline wrapper so that configuration code is unchanged. `transact` and `config_map_group` call a helper, `abandon_process_data`, that zeros every shape instead of clearing the old flag.

The expected working counter needs care. A slave whose bytes straddle a segment boundary answers in both LRWs. So after splitting, I count per slave how many segments its outputs and its inputs touch, and sum those counts into `outputs_wkc`/`inputs_wkc`. The "2 * outputs + inputs" formula then holds for the cycle's summed counter. `frames` records the segment count. The header constant rises to 4096 and its comments change. `send_process_data` and `receive_process_data` (probably in another file) must loop over segments and accumulate counters; I still need to check that they copy only input bytes back.

Tests should pin down several things. An image that fits in the first segment still produces one segment, and its first segment is shortened by exactly `kDcDatagramBytes`. A slave straddling a boundary raises the expected counter by two for outputs. Replies arriving out of order are all accepted. A stale reply after a `transact` is dropped. Images above 4096 bytes still map to 0.